The IRC client can only reach servers over IPv4. When a server name resolves only to IPv6 addresses, or the user types an IPv6 literal such as "::1" or "[::1]", the connect fails with "host not found". When a name has several addresses, only the first IPv4 one is tried, and if it is unreachable we give up even though others might answer. The session should connect to servers over IPv6 as well as IPv4. It should try each resolved address in the resolver's order, each within the existing connect time limit. Stopping the session must still cut a pending connect short.

Today ConnectToServer makes one IPv4 TCP socket up front, publishes it with ReplaceSocket so EndIrcThread can shut it down mid-connect, and sets the send buffer. It resolves the host with LookupHostIPv4, which yields a single IPv4 address in network byte order, stores it in m_addr, and makes one Connect with kConnectTimeoutMs and m_stop. The socket's family is fixed before the address is known. With one address and no fallback, an IPv6-only host ends in IDS_NO_HOST, and a first address that is down ends in IDS_NOT_FOUND.

The platform layer now has LookupHost returning every address of both families with the port, plus CNetAddress and family-aware CreateTcp. So I resolve first and then walk the list. A socket has to be created per address because its family depends on that address. Each attempt socket must be published before its connect, not after, or a stop could not wake it. I put this loop in the platform as ConnectInTurn with a per-attempt callback. The session keeps control of setting m_addr, SetSendBuffer and ReplaceSocket, and the platform owns the iteration and the timeout per address. I clear the published socket with ReplaceSocket(nullptr) before resolving, so a stale one from the last session is not left around. m_addr becomes a CNetAddress reset to empty, so anything else that reads m_addr as a uint32_t probably needs a look.

The result has to keep the old messages apart. If no socket could be made at all, that is IDS_NO_SOCKET. An empty lookup is IDS_NO_HOST. Anything other than Connected, or a stop arriving after the connect, is IDS_NOT_FOUND. m_nLastRecv stays -1 on every failure. Tests should cover these cases:
- an IPv6 loopback literal connects;
- a list whose first address refuses falls through to the second;
- a stop during a connect ends the whole walk promptly instead of moving on to the next address;
- an empty host gives no-host.